The live update screen has a contract, but the screen registry that pairs each legacy form with its header and contract has no entry for it. So the contract checks that walk this registry never cover it. It should be registered like the exam mode and report screens, so its contract is verified too.

The kScreens table maps each legacy screen name to the header that implements it. Where a screen has a formal contract, it also holds a pointer to that contract. The exam mode screen and the report screen already use the three-field form, while entries like "frmPGrid" and "frmBrowser" carry only a name and a header. The live update screen now exists as a real desktop component: the application wires DesktopLiveUpdate to the mode movie and to the exam mode targets. It probably has its own live_update_contract, so the registry should list it alongside the others.

I'll include "screens/live_update_contract.h" and add a row built from live_update_contract::kScreen, "live_update_screen.h" and &live_update_contract::kContract. Using kScreen rather than a string literal keeps the name in one place, the same way the other contract-backed rows do. I'm placing it next to the exam mode and objective grid rows, though the order probably doesn't matter; that still needs a look. I also need to confirm that live_update_screen.h exists under that name and that the header check resolves it. A test should show that the live update screen now appears in the registry, that its contract gets checked, and that nothing else is listed twice.